Command handlers are called in several places, and each caller handles the surrounding work differently. The evaluator decides whether to keep the result-kind hint by checking whether the command is literally named "set", so a renamed or aliased set loses that behaviour. Only some modules wrap their handlers so that an escaping C++ exception becomes an error report. The frame's words are overwritten and never restored. I want every handler call to behave the same way: exceptions are always reported as a failed command, traits follow a command through rename and alias, and per-call state is restored afterwards.

Today `invoke_words` calls the handler inline. It copies `handler`, `privdata` and `keep` out of the record, bumps `i->cmd_count`, and writes `argc`/`argv` into `i->frame`. It resets `i->result_kind` unless `found->name == "set"`, then brackets the call with `orvel_handler_depth++`/`--`. Exception safety comes from elsewhere: the list module wraps each table entry in a `guarded<Handler>` template. That template catches everything and prints "NAME: Exception near line N". Any handler without that wrapper lets an exception escape. It then skips the depth decrement and leaves the frame pointing at a dead `argv`, which is never restored even on a normal return.

The `set` check is the clearest problem. It keys on the name at dispatch time, but the behaviour belongs to the command. After `rename set s` or an alias, the hint gets reset before the handler reads it. I fix this by making the behaviour a trait stored in the record: `CommandTraits` with `CMD_TAKES_RESULT_KIND`, carried in both `CommandSpec` and `Command`. Because it lives in the record, rename keeps it. For alias I add `orvel_register_copy`, which copies handler, private data, flags, traits and the shared definition in one go. That way an alias cannot drop a field by accident.

I want a single dispatcher, `orvel_invoke`, and no more per-module wrappers. Adding `guarded` to every table would still miss plug-ins and commands that call other commands directly. The dispatcher always guards the call and keeps `orvel_handler_depth` with an RAII counter. Everything else is opt-in through `InvokeHow` bits: counting in cmdcount, recording frame words (restored afterwards), resetting the result kind, and debug work such as breakpoint trace, stack-trace line and single step. This matters because a command run on another command's behalf should not count as a dispatched line or clobber the frame. `INVOKE_LINE` is the full set for a script line. The evaluator's `invoke_words` passes counted, frame-words and result-kind, and keeps its own `::` global-frame switch and the procedure `ORVEL_RETURN`-to-OK mapping. `orvel_invoke_named` covers callers that only have a name and leaves `rc` untouched when the name is missing.

Some modules word their exception reports differently, so I give each spec an optional `ExceptionReporter`. Without one, the dispatcher prints the same "NAME: Exception near line N" text the list wrapper printed, so the list module can drop `guarded` and register its handlers bare. The stack-trace helpers and the word-joining helper move out of the evaluator so the dispatcher can use them. `orvelArityError` is touched there too, and I still need to check where it ends up.

For edge cases: a handler may rename or unregister its own command, so the dispatcher copies everything it needs from the record before the call, including `keep`, which holds the procedure body alive. It reads nothing from the record afterwards. The name is copied only when debugging is on, so the common path skips the string copy. The `orvel_handler_depth` comment now says it is process-wide across interpreters, since `return` ends a script successfully only at depth zero.

Tests should cover these cases:
- `set` under a new name and under an alias still sees the previous command's result kind.
- A handler throwing (an allocation failure, say) produces the default message and code 1, or the custom reporter's text when a spec provides one, and leaves the handler depth unchanged.
- After a nested call, the frame's `argc`/`argv` are the caller's again.
- cmdcount advances only for counted calls.